The window's progress bar misleads while a source is laid out on pages. It counts only bytes read, and a layout reads its source a varying number of times before the long page-writing phase begins. The bar jumps and then stalls. Progress should keep advancing steadily through page writing too.

Today RunWatch only hears when a source opens (its size) and when bytes are read from it. The window credits a file at hand with half its bytes read, assuming two reads. A paginated source is read two to five times before any page is written, depending on fonts and wrapping, and writing the pages takes about as long again. So the byte count alone either overshoots early or sits still through the whole writing phase. The cheapest fix would be to tune the read divisor, but no single divisor fits an uncertain read count, and it still says nothing about how far the writing has got.

I will give RunWatch two more signals. One says the last opened source is being laid out on pages. The other reports pages written out of the total, with 0 sent as the first page begins. Both get default empty bodies so that watchers which don't care stay unchanged. The free functions noteSourceBecomesPages and notePagesWritten forward them to the thread's current watch, if there is one.

The page-tree writer and the combined writer call notePagesWritten. RunControl stores the values, and the window maps readings to at most the first half of a file and pages written to the second. Combined documents keep their page counts across the sources they open in turn, which needs care. A test should check that the bar never goes backwards when pages begin, and that the total of 0 before the first page is handled without dividing by zero.